The roster UI tests still include the session header from its old location under league, and they compare a moved player's new jersey number as a string. The session now lives under session and keeps jersey numbers as integers, so the tests no longer build or check the right thing. They need to match the reworked session. This renumbering test also goes through the real question dialogs, and it must keep doing so.

This test builds the shared main-window helper, opens the league, and drives the renumbering flow through the real frmAsk dialogs. It ends by asserting that the single recorded move's newNumber equals the string "15". After the session rework, two things in the test are wrong. Session.h has moved from league/ to session/. Roster moves now keep the new number as an int, so the string comparison either fails to compile or compares the wrong type. The helper's constructor now takes an Answers choice and defaults to recorded answers. A test that clicks through real dialogs must therefore ask for Answers::Dialogs explicitly. If it does not, the prompts would be answered silently and the test would miss the dialog path it exists to cover.

The fix is to update the include and pass Answers::Dialogs to the helper. The newNumber assertion should compare against the integer 15. Comparing the int directly is better than turning it into a string, because a test should check the stored type itself. Other UI tests that use the helper or the old include need the same treatment. That means checking whether each one clicks through real dialogs or reads recorded prompt messages.